When a game record has bad fields, the result check can show its error boxes in an unpredictable order. The same can happen in the "Attenzione! Risultato errato…" message, in the game line and in the game colours. Field errors should always surface in the order the check and the message name the fields, so users see a consistent sequence.

Today checkResults sums tables.number(kFirstResult) and tables.number(kSecondResult) in a single expression inside the locate predicate. It also builds the warning text from one "+" chain that reads kFirstPlayer, kSecondPlayer and kRound inline. Each of those reads may pop up an error box of its own. C++ does not fix the order in which the operands of "+" are evaluated, so the boxes may appear second-field-first, and that can differ between compilers. Reordering the expression would not help. The way to pin the order is to read each field into its own local in sequence (first, second, then round) and only then combine them. This leaves the sum, the roundHalfAway comparison against 1.0 and the message text exactly as they are now.

The same pattern shows up in gameLine and gameColours, so I want those read in sequence too, following the order the line names them. Other "+" chains over field reads probably deserve a look. A test should use a record whose fields each fail to read and check that the error boxes come in field order. It should also check that the message and sum stay unchanged, for example that 0.3 and 0.7 still count as correct.